The main window links the whole browser and its web engine directly, so every session carries that weight even if it never browses. The browser page should come from a module that is loaded when needed. If the module is missing, the program should say why and keep running. The program's tests still need to drive the real browser page.

Today TFormGeneral builds a TNavigateur itself and hands it html2pdf() and ajoutFavori(). It includes the browser headers, and navigateur() returns a TNavigateur*. The main window therefore depends on every browser class. I am moving that dependency behind a module. TNavigateur becomes a BrowserPage with overridden TabSheet3Show/TabSheet3Hide. The form asks browsermodule::entry for a maker and passes it a BrowserContext. If no maker is found, it shows the error text. Once navigateur() returns BrowserPage*, this test file no longer compiles the way it is. The import test has to qobject_cast to TNavigateur to reach Nav_Import and Nav_URL, and it keeps its QVERIFY(nav).

This test program links the browser directly. So I set the entry to orvaldis_make_browser_page in initTestCase instead of loading a module from disk. That keeps the test independent of where the module was built. The shell test covers the missing-module path: with no module, navigateur() stays null and one message begins "Le navigateur ne peut pas être ouvert : ". With the module, the page appears and no message is shown. State ownership also changes. The destructor now deletes the child widgets before the state, because the pages hold references to it.